The test helper that checks whether lexicon texts are NFC turns UTF-8 into UTF-16 with its own decode and surrogate arithmetic before asking ICU. That keeps a second hand-written UTF conversion to maintain and check. The check should instead see text exactly as ICU itself reads it, and ill-formed input should make the check fail rather than pass through quietly.

Today is_nfc walks the string with tarsk::decode_utf8 and builds surrogate pairs itself from 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). The arithmetic looks right, but it is one more hand-rolled UTF routine, and what it does with bytes that do not decode depends on decode_utf8 rather than on ICU. Other places are moving toward ICU's UTF facilities, and the comment saying a by-code-point conversion "suffices" because texts are short is an excuse rather than a reason. I want the normaliser to get input produced by ICU's own u_strFromUTF8, so any disagreement is ICU's alone.

The buffer can be s.size() UTF-16 units, because UTF-16 never needs more units than UTF-8 needs bytes. When the text is all ASCII that leaves no room for a terminator, so ICU reports a not-terminated warning. That is not a failure, so U_SUCCESS still holds, and unorm2_isNormalized takes an explicit length anyway. After converting, I resize to the reported length. Invalid UTF-8 sets an error status, and unorm2_isNormalized then does nothing and is_nfc returns false. A test should cover supplementary characters, a decomposed sequence, and the empty string.